When a relaunched copy waits for the old process, cannot claim the single instance and just activates the running copy, it leaves the "launch after restart" setting on. The next ordinary start then wrongly behaves as a relaunch. A relaunch that starts nothing should leave no relaunch mark behind.

In main, Relaunch::previousProcess reads the command-line arguments. If it finds a previous pid, SingleInstance waits up to 30000 ms for that process to release. If claim() then fails, we activate the running instance and return 0 or 1. Whoever asked for the restart probably set the isLaunchAfterRestart flag in UserDefaults beforehand, and nothing clears it on this early return. So the flag survives, and the next real start takes itself for the relaunch. The fix is to hoist the optional out of the if so it is still in scope at the claim failure. Only when previous is set do I call setIsLaunchAfterRestart(false) before returning. A plain second start with no relaunch argument must not touch the flag, because the running copy may still need it.

The end-to-end test needs the ability to pass arguments to startProgram. It sets the flag to true and starts a second copy with --relaunch-after and a pid that is not running. That copy should exit 0 without starting processes, and the flag should read false afterwards.